The GTK browser window has two routes for bridge calls: its own scheme and a script message handler. That is two paths to keep in step, plus a text-only body encoding. Bridge calls should reach the window only through its own scheme, leaving one route.

Today `BrowserWindow::build_view` creates the web view with a user content manager and then calls `register_ipc_messages(scripts, view_)`, which is declared in `platform/gtk/ipc_messages.h`. That hooks up a second route for bridge calls, through script messages, alongside the scheme. Because messages carry text, the shared translation header also has `message_body_bytes` and `message_body_text`. They encode byte bodies as one character per byte, refuse characters above 255, and pass JSON bodies through as text. The scheme route already carries method, path, headers and body as bytes, so this second path only duplicates it and adds its own encoding rules to keep correct.

So I'm dropping the registration call and the include from the window. I'm also deleting both message-body helpers and their `IpcMessageBody` tests. The header comment changes to say calls arrive through the window's own scheme only. The `ipc_messages` source itself probably needs removing from the build too. I'll also need to check whether any page script still posts through the old message handler. The remaining `to_invoke_request`/`to_http_answer` tests should keep passing unchanged.